Nothing checks where the camera actually sits while it follows a curved path segment. Only the diagonal eye lift is covered today, so the look-at point or the eye could drift off the segment's curve, or lag by the wrong amount, without any test failing. I want a regression test that pins both points and the path's progress after one tick to values worked out by hand.

StepCamera moves the camera along CameraPath, and the existing CameraBob test only checks that diagonal segments lift the eye. I want to pin the geometry itself. The look-at point should lie on the quadratic Bezier defined by the segment's start, control and end, at the current t. The eye should lie on the same curve one Speed step behind. I'll use t = 0.5 and a step of 0.1, so the weights are simple: 1/4, 1/2, 1/4 for the look-at point and 0.36, 0.48, 0.16 for the eye at 0.4. That lets me write the expected numbers out directly instead of calling the code under test to produce them.

I'll cover two cases. The first is a straight segment with constant x, which should get no lift. The second is a diagonal segment, where the eye height gains the 0.25 lift on top of 1.92. Each case calls ResetScene and then sets CameraPose.rollLimit high so this tick doesn't draw a roll, which would otherwise add noise. x and z compare with EXPECT_FLOAT_EQ. Height is a sum of several weighted terms plus the lift and may pick up rounding, so it gets a 1e-6 tolerance. The test also checks that CameraPath.t advances to 0.6, confirming the step moved forward. The positional initializer for CameraPath depends on the struct's field order, which I still need to check.